The PTY-backed POD simulator writes each reply byte to the pseudo-terminal as soon as it comes due. A host reading a multi-byte reply is therefore woken once per byte. Replies should reach the host together, once per reply, and never be held back by more than about a millisecond.

Today writeReplyBytes drains hostRead into outgoing_ and writes straight away. run sleeps until nextReplyDue only while outgoing_ is empty, and asks for POLLOUT whenever anything is queued. The simulator releases bytes on their due times, so each byte of a reply becomes its own write and its own wake-up for the host. I will hold what has been taken while simulator_.queuedReplyBytes() says more of the reply is coming. The hold ends when the reply is complete, or when heldSince_, stamped when the first byte enters an empty buffer, is kMaxHold (1 ms) old. Without that cap a long or slow reply would stall the host. I won't coalesce on the host side or with a fixed timer, because only the simulator knows where a reply ends.

POLLOUT can no longer key off a non-empty outgoing_. Held bytes would then spin the poll loop, so I track writeBlocked_, set only on EAGAIN/EWOULDBLOCK, and clear it once before the writes of each flush begin. The poll timeout becomes nextWake(): the earlier of the next due byte and the end of the hold. The hold end counts only while the buffer is non-empty and not blocked. Tests should check that a multi-byte reply arrives in one read, that a reply slower than 1 ms still flushes within the cap, and that a full pty resumes on POLLOUT.